The Edit unit keeps its registration flag alive with a dummy `(void)kEditUnitListed;` statement in the TCustomEdit constructor. This is an odd side effect in constructor logic. The constructor should only initialize the control, and the build must still stay free of unused-variable warnings.

Right now kEditUnitListed is a const bool in an anonymous namespace. It is initialized by a comma expression that calls RegisterUnit("Edit", &StartEdit, nullptr) and yields true. Nothing reads it, so compilers would warn about an unused internal variable. The only thing that stops the warning is the `(void)kEditUnitListed;` cast at the top of TCustomEdit's constructor. That ties a translation-unit registration detail to object construction, and it runs on every instance for no reason.

I'd rather mark the declaration itself [[maybe_unused]] and drop the cast. That states the intent where the variable lives. The initializer still runs during static initialization whether or not the variable is referenced, so registration timing stays the same. A test should check that the "Edit" unit is still registered and that StartEdit still registers TCustomEdit and TEdit. Other units probably follow the same pattern, so they likely need the same cleanup.